Backups currently write whatever the target sends back. The only check is the frame's XOR, and a reply with a bit flipped in two bytes passes it. Damaged bytes can then end up in a backup file that looks valid. Each piece read for a backup should be confirmed before it is written. Where the loader's checksum kind is known, use its checksum; where it is not, read the piece twice and compare. The kind should be worked out once per connection and shared by the RAM and flash passes. Files written this way must still read back correctly with the SRecord tools.

CopyRangeToFile currently takes the link, the open TextFile, the range, an optional progress and the UI. It streams the target's bytes straight into S-records, so nothing stops a reply that the XOR lets through. The simulator now gets options that damage data in a way that passes the XOR, which makes this failure easy to reproduce. The fix is to give CopyRangeToFile a LoaderChecksum. That object wraps either the link or a checksum function. It identifies the loader's checksum kind on the first pieces it reads. After that it either asks the loader for sums or, when the kind is unknown, falls back to reading each piece twice.

I am passing the checksum object in by reference rather than having CopyRangeToFile build its own. The reason is that a backup calls CopyRangeToFile twice, once for RAM and once for flash. Identifying the kind per call would repeat the probing for no gain. OnBackup therefore holds one LoaderChecksum for the connection and passes it to both calls. At the end it logs "Confirmed by …" using ChecksMethod. The programming path in the update command file gets the same idea, with an optional shared checksum in its options.

In the interop test, the first case mirrors the backup. One LoaderChecksum built on the link serves both ranges, 0x10000–0x3FFFF and 0x84000–0xFFFFF. The second case uses the fake link. It needs a LoaderChecksum whose function always reports a sum of 0 and returns 0. That stands for a loader whose checksum matches no known kind, so every piece goes down the read-twice path. I build it inside the loop so each range starts fresh. This covers both the range just below 0x10000 and the one at 0x1000000, which srec_cat reads back with -offset -0x1000000. What the test must pin down is that srec_info accepts the files and that srec_cat's binary output is unchanged under either confirmation path.